In the simulated ISP slave, the "locked family 0x01 once" mode re-arms on every reset, so a programmer that resets and retries keeps seeing the placeholder signature. It should show 0x01 for a configurable number of signature reads in total, across resets, then the real signature. The instruction counter also needs an accurate name.

Right now `enterReset` reloads `m_familyOneReadsLeft` to 1 whenever the config is `FamilyOneReads::Once`, and `signatureByte` decrements it when address 2 is read. So "once" really means "once per reset". A retry loop that pulses reset between attempts gets 00 01 02 every time and can never reach the real signature. I want a count of completed passes that only goes up and is never cleared in `enterReset`. I also want a config field, defaulting to 1, that sets how many passes show family 0x01. A pass still ends when address 2 is read, and `Always` still ignores the count.

While I'm here, `m_instructions` actually counts every completed 32-bit frame in `risingClock`, so I'm renaming it to `m_frames` and the accessor to `frames()`. Callers of `instructions()` probably need updating. Tests should check that with N passes and resets in between, exactly N passes read 00 01 02 and the next one reads the real bytes. They should also check that `frames()` still goes back to zero on reset.